A tree-view step in a dialog play script has no way to report what is wrong with it: the extension just runs it, so a bad check or expand step can't become a normal step error. Dialogs whose transcript carries extra members also can't reuse the standard "messages" and "controls" parts. Both are needed for the new publish command's dialogs.

Today PlayExtensions::treeStep returns void. The player finds the named control and fails the step if it isn't a TreeView, then hands off to the extension, and that is the end of it. If the step asks for a node that doesn't exist, the extension has no clean way to say so, and the script author never sees it as that step's error. I'm changing the callback to return std::optional<automation::Text>. The player then calls Fail(step, *wrong) when it gets something back, the same way it reports NotTaken. I prefer this to letting extensions throw, because the player stays the one place that formats step errors. Every existing treeStep implementation has to change: each returns std::nullopt on success and a message otherwise. That still needs a check across the project.

Transcript currently builds the messages array and the controls object inline, next to bOK and packetSet. I'll split those two parts into TranscriptMessages and TranscriptControls. Both take a const DialogModel, since neither calls Invoke. Transcript will call them, so its output stays the same. A test should check that a failing tree step gives the returned text as the step's error, and that Transcript's JSON is unchanged.